In the controller simulator, every station turns writes to 470B and 4722 into a new address and line format or a sync request, even a station given a model. For a model those registers are its own parameters: hysteresis 1 and a calibration value on A; alarm 3 lower limit on B, C and G; alarm 3 mode on B and G. Uploading a model's parameters and writing them back therefore moves the station to another address or format. A station of a model should keep those as parameters unless asked to take the protocol change, and the usage text should say so.

Right now MakeStation calls AcceptProtocolChange on every station it builds, whatever its model. So a write to 470B is taken as an address in the high byte and a line format in the low byte, applied once the write has been echoed in the old settings. 4722 is taken as the request to synchronise. That is right for a bare station, but a model reuses those addresses for its own parameters. A write meant as, say, alarm 3 lower limit on B re-addresses the station instead. An upload written back should change nothing, and today it can change the station's address.

The fix is to make the protocol change conditional: AcceptProtocolChange runs when there is no Model, or when a new StationOptions flag, ProtocolChange, is set. I could simply drop the protocol change for models. But some tests probably want a model controller that also follows the copy's last write to a new address and format. The UI fixture that builds a model C station is one. So an opt-in flag, "--protocol-change", keeps that possible. Without a model the flag makes no difference, because such a station always takes the change. StationOptions needs the field next to Model, and the parser needs to accept the option alongside "--moving-pv". The defaulted operator== picks the field up. The usage gets an entry for the option and a rewritten paragraph: a station without --model (or with the flag) takes the change; a model otherwise keeps 470B and 4722 as its own parameters, and its parameter image is made of its registers.

Edge cases: on A, 4722 is a calibration value that needs an unlock. Without the change, a write there should fall to the model's own handling and come back as an illegal value, leaving the register untouched. That probably holds, but I should confirm it in the model code. The UI fixture for model C must set ProtocolChange, or its protocol-change tests will break.

Tests should cover parsing "--protocol-change --model B" into the right options. For a write to 470B or 4722, they should check the answer, the register afterwards, and whether TakeMove yields a move. That means a move for a bare station and for a told B station, a stored value for B and A without the flag, and the refusal on A's 4722. They should also check that the usage mentions the option.